The sound-to-SWF builders take the whole mutable conversion settings, the source entry, a separate MP3 path and the template. Because the streaming builder writes the frame-rate patch straight into the settings' start-action block, a build leaves a trace in shared state. This also makes the builders awkward to call or test without setting up an entire conversion. I want each builder to receive only what describes the movie, plus the file paths it reads and writes, and to leave its inputs unchanged. The output files and failure reasons must stay exactly as they are now.

Today every builder behind the SwfBuilder pointer has the form (ConversionSettings&, const SourceFileEntry&, mp3Path, SwfTemplate&). BuildStreamingSwf reads MovieVersion, MovieWidth, MovieHeight, SWFBkgColor, SWFInitPlay, SWFLoopPlay, CreateCtrlSWF and BlankFrames, plus the four action blocks. It picks the start block by reference, with `ActionBlock& start`, and calls PatchFrameRate on it. That is the only reason the settings are non-const: a build writes the effective rate back into the conversion's shared start-play or start-stop block. It takes the output path from entry.outputSwfPath and the MP3 path as a loose string. BuildSoundOnlySwf already takes const settings, but EffectiveFrameRate(settings) drags ConversionSettings in with it.

I will bring together the movie-describing values into a SoundMovieRecipe. It holds version, width, height, background, durationSeconds, frameRate, encodedSampleCount, the flags initPlay, loopPlay and withControls, blankFrames, and the four blocks startPlay, startStop, endLoop and endStop. The three paths go into a SoundMovieFiles holding mp3Path, swfPath and playerPath. All four builder entry points then take the recipe by const reference, and the SwfBuilder alias follows. BuildSoundOnlySwf keeps its explicit swfPath and mp3Path because BuildShellPlayerPair calls it. One alternative is to keep ConversionSettings and just make it const. That still ties the builders to the whole settings object and its constructor argument, and the test fixture would still need a base path. Another alternative is to pass the SourceFileEntry along. That would keep source-side data the builders never use. A narrow recipe states exactly what a movie depends on.

Making the recipe const forces one behavioural point: the start block must be copied (`ActionBlock start = ...`) before PatchFrameRate. The movie still gets the effective rate at the patch place, but the recipe, and through it the settings, is no longer modified. Since each build probably re-patches the same place, the old in-place write was likely harmless. Even so, the copy removes any chance that one entry's rate is left behind for the next. The comparisons `!= 0` on the integer settings become plain truth tests on the recipe flags. I need to make sure the values copied into the recipe keep that meaning.

Other code has to follow. ConversionSteps::builder is a std::function with the old four-argument form and needs the new three-argument signature. The driver test's failing-builder lambda changes with it. Whatever code today calls the chosen builder, probably the driver, now has to fill a recipe from the settings and a SoundMovieFiles from the entry's outputSwfPath, its playerSwfPath and the temporary MP3. That mapping still needs a look so no field is dropped, especially the frame rate and the action blocks that ExtractActionBlocks fills.

In the builder tests, the fixture should build a recipe and files directly, with no ConversionSettings. It sets withControls by default and extracts the action blocks into the recipe. The EffectiveFrameRate case should set frameRate to 12 explicitly and still expect 8 at 1800 seconds, rather than leaning on a settings default. The existing four combination tests should pass unchanged in what they check, which pins down that the output is the same.